Each zulctl subcommand parses its own raw argument vector. Option handling is duplicated and inconsistent across stats, quarantine, bases, ini, log and db, and malformed input is caught in scattered places. Parsing should happen once and in one place, and each command should receive options that are already validated.

Today StatsCommand walks a vector of strings by hand. It accepts "--prometheus" and "--since DATE", and it returns 2 for anything it does not recognise so that the caller prints usage. It also reports a bad date itself with the "not a date" message. ListDocuments, SignBases and Log each carry their own variant of the same loop. I want StatsCommand to take an already parsed StatsArguments from the shared command_line header. Then the function only reads the prometheus flag and the since string. An empty since means no lower bound.

I keep the date check in StatsCommand rather than moving it into the parser, because ParseDay needs the Platform. That keeps the existing message and the exit code 2. Unknown options and a "--since" with no value can no longer reach this function. The shared parser probably rejects them now, and that still needs a look. The stats header loses <vector> and has to include the command_line header. A test should check that a stats arguments value with since "2026-13-40" returns 2 with the message, and that a valid date or an empty since passes through.